Scripts can tap, swipe, type keys and take screenshots on the emulated device, but they cannot drive the platform around the application. A script cannot install or uninstall the product's package, press reset, choose how the setup library's questions are answered, wait for a named input method to become current, or pick one in the picker. Scripts need these six commands so that install, removal and soft-reset flows can be tested end to end. While the device restarts, a script must pause and must not send taps into a device that is not up yet.

ScriptRunner expands each parsed command into Step entries in a deque. OnTimer pops one step, arms the timer for the step's pause (at least 1 ms), runs it, and finishes with any non-empty error. No step can report that it is waiting on the device, and nothing stops the runner while the device restarts. A soft reset or a running uninstaller would still get taps, and the next step would then start from a state that is probably wrong.

I plan to give the runner a pointer to the device's DeviceStart, set through SetDeviceStart before Start. OnTimer checks IsStarting first and, while the device is starting, re-arms the timer every kBusyMilliseconds without taking a step. A step can also return the sentinel kStepNotDone. The runner then pushes the step back onto the front of the deque, so it runs again after its own pause. That lets install, uninstall and current poll instead of blocking the message loop, which the device needs because it resets from that loop's idle hook. For the steps of the six new verbs I call DeviceCommandSteps, so their logic lives with the device code and not in Expand. If no start is set, the command becomes a step that fails with the line's location and "this device cannot do that".

The order matters: the timer is re-armed before step.run, so a step that opens a modal window still lets the script go on inside that loop. The IsStarting check must come before the empty-steps check so the script does not finish in the middle of a reset. Tests should check that a pending step gets retried and does not fail, that no tap goes out during a restart, and that a runner without a device start fails these commands on the correct line.